Reference rows 3 and 4 only show or hide their named member controls when the product mode changes. A reference parameter whose control is not a member of the row stays visible when the row should be hidden. The whole row should follow the mode, and parameters added to the records later should too.

Right now modeVisibility walks m_arrays.refs for rows 2 and 3 (the third and fourth rows) by member index. It shows or hides every member except cmbInitPlug, cmbSlsRetUp and cmbSlsRetDw. A control that belongs to a reference parameter's record but has no RefMember slot never gets toggled, so it can stay visible in a mode that hides the rest of its row. The same gap exists in the enable rule and the hint filling. The member-index loop is the cause.

The new rows vector in ControlArrays holds every control of a row: its members first, then the parameter controls that are not members. I plan to iterate that vector and exclude the three members by identity with isMemberOf against the row's refs, since position no longer gives me the member index. Null entries still get skipped. The other callers change the same way. A test should check that every control of a hidden row, members and non-members alike, is hidden, and that the three excluded members keep their own state.